Several stage screenshot tests repeat the same setup: clearing the map's own enemies, running to a frame and emptying the actor pools. They also repeat the same teardown. The copies have already drifted, for example in the loop cap used. Each test should get the same behaviour from one shared place, so that later fixes land everywhere at once.

Today this fixture's SetUp zeroes every object-layer cell whose value mod 1000 falls between 1 and 127. It then runs up to 400 frames until gStageFrame reaches 10 and resets the state of every actor in pools A and B. TearDown calls ShutDown, clears the map layers and zeroes gMapWidth and gMapHeight. The stage 2, 3 and 4 carrier/piston tests carry the same blocks with different target frames (10, 20, 210) and different loop caps (200 or 400). The stage 7 ending test carries the same teardown.

I'll move both into shared helpers. KeepOnlyTestActors takes the target frame, and LeaveStage takes the teardown. Because KeepOnlyTestActors asserts inside itself, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed RunFrame still aborts SetUp. One cap has to be chosen for all callers. The stage 2 target of 210 probably needs the 400 headroom, and frame 10 reaches it either way. Fixture-specific cleanup stays put: gScrollSpeedTarget, gStageCountdown, input release and restoring the working directory. The existing screenshot assertions should keep passing unchanged.